Screen readers are not kept up to date with the main window. When a point gets a piece, a piece is chosen, a button goes grey, a control hides or shows, or focus moves, nothing tells the assistive tool. The window's name is also read with the runs of spaces that only place the title on screen. The Qt view has to search the tree each time to find where an object sits among its siblings. We want tools to hear each change as it happens, the window title read cleanly, and cheap lookups of an object's place in the tree. The module should also speak English like the rest of the API.

Today the module describes the window as a tree of `Objet`s. `enfants` rebuilds the child list on every call by walking `conception()`. `parent` is a separate switch that has to agree with it by hand: points go to the board, the prompt and statuses to the status bar, design children to their design parent, and everything else to the window. A `Nature` enum translates `Role` into a second French vocabulary. `porteur` folds decorations into their owner. Nothing records what a tool was last told, so the view has no way to notice that a name or a state changed and raise an event for it. Each time the Qt side needs an object's index among its siblings, it has to scan a freshly built vector.

The tree never changes while the program runs, so I build it once, from the children alone. A `Tree` holds each object's children, parent and rank in arrays indexed by a dense `number()`. Controls take their `control_number`, and the groups follow after `control_count`. `grow` recurses from `window()` and fills parent and rank as it goes, so parent and children cannot disagree. `children` now hands back a const reference, and `parent` and `rank` become lookups. `path` walks up to the root and collects ranks, which is what the view needs to address an object. I still need to check that `object_count` is defined to cover `control_count` plus every `Type`. One edge case: anything not reachable from the window, such as a decoration, now has no parent, where the old switch would have returned the window. I need to check any caller that passes such controls. That probably includes whatever used `porteur`, which goes away.

I drop `Nature` and have `role()` return `Role` directly. The groups map onto window, status_bar, list, text and picture, and controls use `info(kind).role`. A second enum that only renamed the first added a translation step for no gain. `name` of the window passes the title through a small collapser. It skips a space at the start or after another space and trims a trailing one, so "read the window" no longer pauses on layout padding.

For change events I add `Told`. At construction it records the name and `States` of every object the view paints. `changes` compares each object against that record and reports shown, hidden, renamed, disabled, selected and focused, then stores the new entry. The painted objects are the groups plus controls whose kind is not `real`. The level's box and scroll bar are real Qt widgets and announce themselves, so reporting them too would double the speech. Keeping the comparison here rather than in the Qt view means tests can drive it without Qt. `board_summary` joins the pieces and both columns into one sentence for the view to speak.

Small cleanups ride along. `piece_sur` and `petit` become `ui.piece_on` and `ui.small_layout`, so those helpers need to exist on `Fenetre`. Most names are renamed to English: `Objet`/`Genre` become `Object`/`Type`, `zone` becomes `area`, `etats` becomes `states`, and the `States` fields follow. The header, the Qt accessible objects and the keyboard tests have to follow the renames. The view's setup that named the real widgets from this module also needs a look.

Tests should pin down the tree's invariants: for every object, `children(parent(o))[rank(o)] == o`, and `path` of a point gives the board's rank and then the point index. The window's name should never contain two spaces in a row. `Told::changes` should return nothing on an idle step and report a rename when a piece lands on a point. It should report selection when a piece is chosen and never list the level's box or bar. The existing name, description and selection tests keep their expectations under the new names.